Several recently touched sources, including this test for the collectors' card tree and column fitting, do not match the project's clang-format style. Some lines run past the column limit, some wrap far earlier than they need to, and trailing comments in the enum and member lists are not aligned. That makes the next person who runs the formatter pick up unrelated noise in their own change. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting check and future diffs stay clean.

The test file builds its sample collection in `collectorsCards()` from a list of tuples: number, name, edition, finish and condition. The column-sizing test sets up lists of told and value columns, and builds a `where` string for failure messages from the window's width, height and the `saved` flag. All of this works. The trouble is only in layout. The opening brace of the tuple list sits on the declaration line. The `values` list wraps after three columns even though more fit. The `where` line is longer than the configured column limit.

The cause is most likely that these lines were written or edited by hand and the formatter was never run over them. The other files touched at the same time have the same symptoms. In the fitter header, the trailing comments on the `Give` enumerators and on `m_widest`/`m_shortest` are not aligned. In the eliding header view, a long assignment to `option->text` overruns the limit. In the cell forms code, an `add(...)` call is not broken where the formatter would break it. In `ColumnFitter::eventFilter`, a `QToolTip::showText` call wraps early.

I could hand-tune each spot, or change the style config so it accepts what is there. I'd rather do neither. The config is what the rest of the project follows, and hand-tuning tends to drift again. Running clang-format over the affected files and taking its output gives a result anyone can reproduce. For the tuple list, that means the brace drops to the next line after `=`, ahead of the first row, with every row indented one column further. The `values` list packs four enumerators on the first line and leaves `Tree::TotalColumn` on the next. The `where` declaration breaks after `=`.

The edge case is making sure nothing but whitespace and line breaks changes. The tuple rows must keep their order and values, because the test takes `copy % cards.size()` over 40 copies, and it relies on the first entry being the excellent first-edition Charizard. The set of columns in `told` and `values` must stay the same, since `cutShort` is checked against their concatenation. The text of the `where` message must stay the same too. Aligning the trailing comments in the header changes no declarations. The split `option->text` assignment still picks width or height by orientation. Each file should be checked the same way: token streams identical, only whitespace different.

For verification, a formatter run over these files afterwards should be a no-op. The existing tests should build and pass unchanged. That includes the column-fitting one, which loops over both `saved` states and the three window sizes and uses `QTRY_COMPARE` to check that no told or value column is cut short. No new test is needed, because behaviour does not move. If the project has a format check in its build or review steps, it is the thing that should now come out clean.